When the Firebird server restarts or the network drops, the application's database connection stays dead. Every later query or transaction fails with a connection error until the user restarts the program. Long-running clients should get over this by themselves. On the next use after a lost connection, the app should attach again, run its usual after-connect setup (which starts the default transaction again), and let the application know this happened. Existing statement and transaction objects must stay usable. Uncommitted work is accepted as lost. This behaviour should be opt-in, and the application's connection should turn it on.

Right now `Database::attachOrCreate`, `close` and `dropDatabase` each build an `fb::Status` that knows nothing about the connection. When a call fails with a lost-connection error, `check()` throws and nothing records that the attachment is gone. `m_attachment` keeps the dead interface, `isConnected()` keeps reporting true, and every later prepare or execute runs into the same dead handle. The fix starts at the place where errors show up. `fb::Status` takes an optional `Database*`, and `check()` calls `noteLost()` when the error is a lost connection. `noteLost` only sets `m_lost` if there is an attachment to lose.

Recovery is lazy. I could reconnect inside `check()` itself, but that would happen in the middle of a throw, while some statement is half-way through using handles. So `recoverIfLost()` runs at the start of the next use instead. Statements reach it through `activeTransaction(recover)`, and transactions probably need the same hook, which I still have to check. It does nothing unless `m_reconnectWhenLost` and `m_lost` are both set. Otherwise it abandons the old attachment, attaches again and emits `reattached`. If the server is still down, `attachOrCreate` throws, and `m_lost` stays true so the next use tries again. Once an attach succeeds, `m_lost` is cleared. A deliberate `close`, including one on a handle that is already disconnected, also clears it, so a closed database never brings itself back.

`abandonLost` cannot reuse `close`. `close` calls `forgetKept`, which would destroy kept statements a caller may be holding right now, and its handlers are allowed to throw. Instead I wrap the before-disconnect and after-disconnect handlers in try/catch. I call `abandonHandles` on every statement and roll back open transactions quietly. If `detach` fails, I release the attachment instead. A statement that had an open cursor must not quietly look empty after this. `abandonHandles` records `m_cursorLost`, and the next `next()` clears the flag and then throws a Connection error once. `close` clears it as well.

Other places have to pass the database to `fb::Status` too: blob reads and writes, prepare, execute, free and cursor close. `TConnection` turns the option on and connects `reattached`. Its before-disconnect rollback must ignore lost-connection errors. Tests should cover these cases: a lost error marks the database, the next statement use reattaches and emits once, an unreachable server keeps throwing and then recovers, `close` stops any recovery, and an open cursor throws once after recovery.